The last-deflate-block scan is tested only on well-formed streams and one bad input. Nothing checks what happens when a stream is randomly corrupted. I want coverage showing that the fast walker stays within the input bounds on damaged data, and that it agrees with the inflating reference whenever zlib still accepts the stream.

testLastBlockScan compares png::findLastDeflateBlock, which walks the block structure without producing output, against png::findLastDeflateBlockInflating. It does this on valid streams, and it also checks that a bad buffer leaves the output struct untouched. The bit-level parser is what most likely reads past the end or misdecodes when the Huffman tables or block headers are garbage, and right now no test feeds it that. So inside the existing per-stream loop I copy the stream, flip a small number of random bits (one to three, set by the iteration), and run both finders. The random bytes and bit positions come from the rng that is already there.

The comparison has to go one way only. The walker does not check back-reference distances against the output produced so far, so it can accept streams that zlib rejects. For that reason I assert only when the inflating version succeeds: the walker must then succeed too, and its headerBit and endBit must match. I don't assert anything about the walker's result when zlib fails. Reading out of bounds is left for the sanitized build to catch. I guard against an empty stream so that rng() % size cannot divide by zero.